Today I can only mute tracks one by one. There is no way to solo a track so I can hear it alone while playing. I want to solo one or more tracks. The track list should show which tracks are soloed, and playback should follow any change in the soloing while it runs.

The main frame header declares CMainFrame's controllers and panes as raw pointers. Each one has a reference accessor such as TrackWnd() or NoteBar(). Solo state fits none of them. It is not a mute stored in the track settings, because mute is an edit to the song. Solo is a playback state that the track list, the playback controller and the build all have to share. So I am adding a single solo object that the frame owns: a forward declaration of CSoloTracks, an m_solo pointer that starts at nullptr, and a Solo() accessor in the same style as the others.

The frame creates m_solo in CreateControllers. That runs before CreatePanes, so the track window can be given the pointer afterwards. The playback controller and the solo build also take it. Solo() dereferences without a check, so it must only be called after CreateControllers has run. Tests should pin down a few things. Ctrl plus a click on the mute picture toggles solo rather than mute. A soloed row is painted as soloed. A solo change during playback resumes from the play line.